When a large text is read on the worker, nothing appears in the preview until the worker has split the whole text into lines. For big files this leaves the loading hint up long after the first screen could have been drawn. The first screen should show as soon as its lines are ready, while the rest is split in the background. Find-window requests (such as the total count) and next/previous steps made meanwhile must wait and then run against the whole text. The match count must still start, and it and the window must read the same text.

Today, in sg1SelectCell, the worker task reads the file. If the text is at least CountOnWorkerFromChars long, it calls SplitPreviewText on all of it and only then posts ShowLoaded with the finished TPreviewText. Texts below that size go over raw and are split on the UI thread as they are shown. The split of the large text is therefore the whole delay before anything is drawn. I can't simply send large texts down the raw path. The comment explains why the worker splits whole: the count done on the worker and the window must read one text.

My plan is to have the worker split in two stages. It first calls SplitPreviewLines from offset 0 for kPageLines lines into a head. If that reaches the end of the text, the head is the whole result and the old single post still works. Otherwise it starts a second TPreviewText seeded with the head's Text and LineStarts. It posts the head to ShowLoaded with a new wholeFollows flag, then keeps splitting from headEnd to the end into that second buffer. When it finishes, it posts the result to a new WholeArrived slot. The whole text already begins with the shown lines, so swapping it in with SetPreviewText leaves the screen unchanged. I reserve the whole buffer up front so the long append does not keep reallocating. The text is freed once the split is done, and a cancel check guards each post.

On the UI side I need a wholePending_ state, set in ShowLoaded from wholeFollows. While it is set, ShowLoaded must not call CountMatches or schedule a count, and must not run pending steps. The head is not the text to count. WholeArrived checks the ticket and the flag, then clears the flag, installs the text, starts CountMatches and runs RunPendingSteps. Every gate that today tests only loading_ must also respect wholePending_: StepReady, RunPendingSteps, the find dialog's Defer, CountMatches itself, and LoadThrough. If LoadThrough ran, it would try to append lines beyond the first screen that are not there yet.

Cancellation needs care. CancelLoad currently returns early unless loading_ or counting_ is set. After the head is shown, loading_ is false, so without a change a new selection would not cancel the still-running split. It must also proceed when wholePending_ is set, clear the flag, and bump the ticket. A WholeArrived that comes late after that is rejected and its text disposed. sg1SelectCell resets wholePending_ along with counting_ at the start of a new load. In the header, IsCounting should report true while the whole text is pending, since to callers that period behaves like a count still under way.

Another point is which path a step takes after the head shows. With loading_ false, a step goes through StepReady. Without the wholePending_ guard it would call CountMatches on the head alone and could run against a partial text. With the guard it queues in pendingSteps_ and waits for WholeArrived to run it after the count. Find requests go through Defer and are queued the same way.

The test should use a large text with many hits, and set ReadOnWorkerFromBytes to 0 and CountOnWorkerFromChars low so the worker path is taken. Then it polls until loading ends. At that moment it records the loaded and split line counts and immediately clicks the dialog's total button and steps to the next match. The loaded count must be one screen, 1000 lines. The split count may be either 1000 or the full count, depending on timing. Finally the hint must show the full total, the label "1/N", the current match 0 and the selection "hit". That proves both deferred actions ran against the whole text.